Two problems with copying. First, a copy that stops early, for example because the source is missing or the arguments are bad, still reports the system note and failure of an earlier copy, so the person sees a cause that has nothing to do with this copy. A copy that ends before writing anything should report no system failure. Second, the two places that handle a temporary copy file should apply one rule: folder listing, and removing a leftover from an interrupted copy. Today the leftover clean-up checks only the exact temporary name.

At the moment, removeLeftoverTemporaryCopyFile builds the path from kVtrCopyTempFileName. It returns true only when it unlinks a plain file owned by this user that no running copy holds. The folder listing has its own inline copy of that rule. It asks isTemporaryCopyFileName about each entry, does its own lstat, uid check, in-use check and unlink, and skips the entry whether or not the unlink happens. The two can drift apart, and the name check differs between them. I want one helper that takes the entry's name and answers "is this a copy's temporary file?". It removes the file when it is free and reports the removal through an optional out flag. It returns true even when the file is in use or the unlink fails, because the listing must hide the entry in those cases too. A folder, another user's file or anything that is not a regular file returns false and stays listed as the person's. removeLeftoverTemporaryCopyFile becomes a thin wrapper that returns only whether a removal happened, so its meaning stays the same. The header comment needs updating, and the listing loop collapses to a single call.

For copyTo, the per-thread t_note and t_lastFailure are only set on paths that fail at the system level. The early returns for bad arguments or a missing source therefore leave whatever the previous copy stored. I reset both right after clearCancelCopy, before any return.

Tests should cover several cases. A listing hides a temporary file and deletes it, but keeps it while a copy is using it. A directory of that name stays listed. lastCopyFailure is empty after a failed copy followed by a copy with a missing source.